The play settings dialog keeps its working record and the typed start and end times in global variables. It also reads the cursor and score length as bare integers. That makes it hard to test, and a separate reset call is needed to return to a fresh state. The settings should travel with the document and view the editor already passes around, so each instance owns its own state.

Today playset(curlo, leng) works on three externs, playtmp, statime and endtime, and resetplayset() exists only to put them back to their start values. The file commands and the menu bar are being moved off globals in the same way: ffile now takes a doc and view, and the menu state lives in smenubar. The play dialog should follow. I am bundling the last play request, the working record (initialised to zero start and end, speed 0.0f, yn false) and the two typed times into one struct. The caller owns it, so resetting just means constructing a fresh one and resetplayset goes away. playset then takes the document, the view and that struct.

I am passing doc and view rather than keeping the two integers. The dialog may first run Save as on an unsaved score, and that now needs sdoc and sview, not file globals. It also lets the cursor column and score length be read from them directly. Every caller, probably the command dispatch, has to construct or hold the struct and pass it in. Tests should pin down three things. The typed times survive between calls on the same struct. A cancelled dialog leaves start, end and speed unchanged with yn false. A fresh struct behaves like the old reset state.